When a damaged collage file is opened, a repair must not need repeating. Its repair messages should not come back on the next open, and the file should not be kept as a backup a second time. The fuzz harness should catch any input whose repaired bytes would still need mending.

Right now the fuzz harness runs checkCollageFile with repair on over a MemoryRecordFile. If the result opens, it reads and reloads the repaired bytes. It never asks whether those bytes are settled. In the other change, validateCollageFile first runs a check without repair. Only when CheckResult.mends is set does it copy the file to path + ".bak" and repair it. So if one repair leaves something that a second pass would write back again, every open of that file logs the same problems and copies over the kept backup with an already-repaired file. The writeBack hook sets mends on every write-back, whether or not repair is on, so a read-only pass reports exactly what a repair would change.

In the harness I copy the repaired bytes into a fresh MemoryRecordFile. I check them with repair off, so this second pass cannot hide a problem by writing it away, and I require mends to be false. This only runs when the first pass opens the file. I put it alongside readAndReload and update the header comment to state the new invariant.